Reading a command set from a modem profile file currently loads the whole file, however large it is. An oversized file should be refused, with a log message that says it is too large. It should not be reported as "File not found", because that sends the user looking for a missing file.

Today ReadSection calls ReadWholeFile and logs "File not found" whenever that call fails, so the size of the file never comes into it. The profile helpers in core/profile_file.h read files the same way. I want one shared reader, ReadProfileFile. It reads at most kProfileFileLimit + 1 bytes, which lets it tell a file that is exactly at the limit from one that is larger. It reports one of three results: read, missing, or too large. For a file that is too large, it clears the text and logs that the file "is larger than" the limit. ReadSection then logs "File not found" only when the result is missing, and returns nullopt for either failure. The same reader should replace ReadWholeFile in the profile section, string and int readers, so every caller follows one rule.

The test writes a valid [Initialize] section and pads it with kProfileFileLimit semicolons, which is bound to go past the limit. It expects nullopt, a log line containing "is larger than", and no "File not found" line.